The Delphi-style file filter ("description|pattern;pattern|…") is turned into Qt name filters inside the file name edit control, and other code borrows that conversion from the edit. The main form's save dialog does this for its save filter. The edit also finds the dialog's name field by looking up a private Qt object name. Any file dialog in the program should take such a filter directly and give access to its name field. Code that only needs a dialog should not depend on the file name edit, and every dialog should read "*.*" and the descriptions the same way.

Today `TFilenameEdit::Dialog()` hands out a plain `QFileDialog*`, even though the project already has its own file dialog class. The public static `QtNameFilters` splits the filter on '|' into description and pattern pairs and splits the patterns on ';'. It rewrites "*.*" as "*" so names without a dot are listed, and it drops any pair that has no patterns. `runDialog` passes the result to `setNameFilters`, falling back to "(*)" when the list is empty. `TForm1::saveDialog` calls `TFilenameEdit::QtNameFilters` to set up its own dialog. So the save dialog on the main form depends on an edit control it has nothing else to do with.

The cause is where the conversion lives. A rule about what a file dialog accepts sits on one of the dialog's users. The same goes for reaching the name field with `findChild<QLineEdit*>("fileNameEdit")`. Both belong to `TFileDialog`. I am moving that class into its own `controls/file_dialog` place. There it will take the pipe-separated filter through `setFilter(QString)`, offer `nameField()`, and share the conversion as `dialogNameFilters`. Keeping `QtNameFilters` as a thin forwarder on the edit would be less work, but it would keep the odd dependency alive. I would rather delete it and point both callers at the dialog. `Dialog()` and `dialog_` then become `TFileDialog*`, and the header includes the dialog's header instead of forward-declaring `QFileDialog`. The form's `saveDialog_` pointer also becomes `QPointer<TFileDialog>`.

The filter index needs care. `runDialog` still picks `filters[filterIndex_ - 1]` for an index from 1 up to the list size. So the strings that `dialogNameFilters` returns must be exactly the ones that `setFilter` installs, or `selectNameFilter` will match nothing. I also need to confirm that `setFilter` keeps the "(*)" fallback for a filter with no usable pairs, since `runDialog` no longer supplies it. One more point: `QFileDialog` already has a `setFilter` that takes `QDir::Filters`. A `QString` overload on the subclass probably hides it, so I need to check that no caller relies on the base one through a `TFileDialog`.

The rest of `runDialog` stays as it is: the accept mode, default suffix, directory and the handling of a preset name with a folder. Only the way it gets the name field changes. `SetFileName` still clears the selection if the dialog already exists, and the dialog is still made on first use.

The test that checked `QtNameFilters` goes from the edit's tests into tests for the dialog's conversion. It should cover four cases. The description stays, so "All files (*.*)|*.*" gives "All files (*.*) (*)". Several patterns are joined with spaces. "*.*" becomes "*". A description with no pattern yields nothing. The dialog's tests should also check that `nameField()` finds the field, and that `setFilter` followed by `selectNameFilter` with a listed entry actually selects it.